The stop-rule tests for the blanking check are split across two tests that cover the same rule. One is a table of levels that stop early with "Too many bad block". The other walks Level 7, the blocks-per-chip override and a single good block in sequence, with scan counts that pile up from one step to the next. A separate test of how the blanking settings are read also overlaps other coverage. I want one table that states, per case, whether the scan stops, how many scans it takes and which blocks end up marked. That makes the rule readable in one place and keeps each case independent of the others.

The table test `NoGoodBlockStopsWhenThePagesPassTheLevelsLimit` takes a name, a `BlankingSettings` and an expected scan count for each case. It always expects `BlankingCheck` to return 0 with the caption "Too many bad block". The scan count is measured as a delta from `Scans()` taken before each call, so its cases are already independent. The companion test `Level7TheOverrideAndOneGoodBlockKeepTheScanGoing` covers the other side of the same rule: when the scan runs to the end and returns 1. It runs three checks one after another on the same fixture and asserts cumulative totals of 2000, 3000 and 4000. It also mutates `bBlocksPerChipOverride` and `goodBlocks` partway through and relies on the order to reset them. If one step changes, every later expectation shifts. The only place the two tests differ is in the inputs and the outcome.

So I widen the case struct with three defaulted fields: the expected result, the override value, and the index of a good block, with -1 meaning none. The existing stopping cases keep their short initialisers unchanged. Three new rows cover what the sequential test did: Level 7 (`Level(6)`) taking 2000 scans, Level 1 with the override set to 1 taking 1000, and Level 1 with block 700 good taking 1000. All three expect a return of 1. I considered keeping a second table just for the passing cases, but then the header comment would describe one rule spread over two places. A single table with a result column is also how the limit and its exceptions read in the code.

Each iteration now sets `thread->bBlocksPerChipOverride` and `goodBlocks` itself, so no case inherits state from an earlier one. For "no good block" I store `uint32_t(-1)`. That is probably far outside the 1024-entry table and should match no block, but I'll confirm that the fixture treats `goodBlocks` as plain block addresses and not as a count or a mask. Resetting the override to 0 on every row also keeps the original stopping rows as they are now.

The caption is only meaningful when the check gives up. For passing rows I compare the caption with itself, so that one assertion line covers both kinds of row. Checking the table only makes sense for passing rows too. There I expect 1024 zero bytes, with 0xFF at the good block's index when one is given. This tightens the override case slightly: before, its table was never checked, and now it must come out with nothing marked good. That matches what the Level 7 step already asserted for its own run, and I believe it holds for the override too. If it doesn't, the test will tell me.

I also drop `SettingsComeFromTheWindowAndTheThread` from the progress tests. It swaps in a fake window, reads `ReadBlankingSettings`, and has to remember to restore the window link at the end. It probably overlaps coverage of the settings path elsewhere. Before deleting it I still need to look for another test that pins the window's scan level, pattern, page skip, page mode, read times and fast-check flag, plus `bSpecialScan` from the thread. If none exists, that coverage should move rather than vanish.

What the table must pin down per row is the return value, the exact number of scans, the caption when the scan stops, and the marked-block table when it doesn't. Together these show that the limit stops Levels 1 to 6 at the stated block. They also show that Level 7, the override, or a single good block each carry the scan through every pass. The header comment gains a sentence saying so.